The pack loader's unit tests have grown long and repetitive. A local helper exists only to turn entry lists into name vectors. Several malformed-pack cases repeat what the pack probe's regression sweeps already exercise. The bad-entry test builds its records in a scratch buffer before copying them in. I want these tests shorter and more direct. They must still pin down the same documented behaviour: lookups by index, name and prefix, the directory bounds, a name without its terminating zero ending the directory, and the exit on bad entry offsets. Other test files are getting the same tightening.

The pack fixture has a static `Names` helper. It maps a vector of `CTResource` to their wide names, and three assertions use it: the `/Font` prefix lookup and two checks that a load yields exactly one entry with a given name. Each use wants either two names or one count plus one name. A helper that allocates a vector for that is more machinery than the checks need. I'll compare `std::tuple`s directly and drop the helper. Tuple equality compares element by element, so a `std::wstring` from `GetName()` against a wide literal works, and a `size_t` size against `1u` works. gtest also prints both sides when the check fails.

For the prefix lookup I'll assert first that `fonts.size()` is 2, so indexing `fonts[0]` and `fonts[1]` is guarded. The single-entry checks call `pack.GetByIndex(0)` in the same expression as the size. If a regression left the pack empty, that call would run on an empty pack. I still need to look at how `GetByIndex` behaves past the end, so that such a failure shows up clearly and does not hide the size mismatch.

In `DirectoryBoundsAndMalformedPacks`, two malformed cases are probably already covered by the pack probe's sweeps in tests/regressions. One is a directory placed at 0xFFFFFF00, far outside the file. The other is a record cut short after five trailing bytes. I'll drop both here and name those sweeps in the comment so a reader knows where the wider coverage is. I should confirm the sweeps really contain those shapes before relying on them. The comment about not touching anything outside the file goes too, because those cases move out of this test. The one case I keep is a directory size of 0xFFFFFFFF followed by "/A" and then a name with no zero byte. It still shows that reading stops at the first record that does not lie wholly in the file, and that exactly "/A" survives. For this, `AddRecord` needs a way to leave the terminator off. That helper lives elsewhere in the test support and has to gain that option.

In the bad-entries test I'll append the four records straight after the header instead of building them separately and measuring the buffer. The directory size then has to be written out. Each record is 8 bytes of offset and size plus the name and its zero byte: 6 for "/Fits", 6 for "/Over", 5 for "/Lie" and 6 for "/Wrap". That gives 4 * 8 + 6 + 6 + 5 + 6, and the data area starts at 36 plus that. The inline arithmetic is slightly fragile if a name changes, but it states the layout plainly. The two trailing fills stay as they are: 8 bytes of 0xAB as the data area, then 8 bytes of 0xCD outside it.

I'll fold the two death tests for "/Lie" and "/Wrap" into a loop that streams the name into the failure message. A failure then says which entry did not exit with code 3 and "Incorrect resource pointer". The other expectations stay unchanged. "/Fits" reads back its 8 bytes both before and after the header's data size is set to 0xFFFFFFFF, "/Over" exits, and the log file stays empty.

The tests should keep pinning down the same contract with fewer moving parts. That means the exact `/Font` prefix order, the directory-size thresholds, the truncated-name stop, the exits on out-of-area entries, and no log line for them.